The message router in the control base class has grown into one long switch. Painting, the text messages, enabling, the hand-off to the control kind and the catch-up after a window move all sit inline, several levels deep. It is hard to read and risky to touch. I want each message the router handles to have its own small, named step, so the router reads as a table of what happens to what. Behaviour must not change: results, which messages reach the bridge's procedure, text truncation and move catch-up all stay as they are now.

Today `Control::route` does everything in one switch. WM_PAINT double-buffers through a `Canvas` sized to the client rect and falls back to painting straight into the paint DC if the canvas is not valid. WM_PRINTCLIENT paints only when `PRF_CLIENT` is set. WM_ERASEBKGND returns 1. WM_SETTEXT and WM_GETTEXT/WM_GETTEXTLENGTH work through `text()`, and clear `handled` when a kind has no text. WM_ENABLE notifies, invalidates and still lets the bridge see the message. Everything else goes to `onMessage`, but only once the record is ready and no destroy is pending. After the switch, unhandled messages go to `baseProc_` or `DefWindowProcW`, and a WM_WINDOWPOSCHANGED that actually moved or resized the window is compared with the record and fed to `setRect`. None of this is wrong. It is just too deeply nested to review.

I will give each case a private member that returns its LRESULT. Handlers that may hand the message on take `bool& handled`. The switch becomes one line per message, and the tail becomes a single call into a bridge step. That step calls the base procedure and then runs a separate move catch-up for WM_WINDOWPOSCHANGED. I keep the bookkeeping in `route`: the `dispatchDepth_` decrement and the deferred `delete this`. The helpers must never delete the object, or I would be returning into freed memory. The erase handler touches no state, so it can be static. The header needs declarations for all of these, with a short note that a handler clearing `handled` leaves the message to the bridge.

I considered letting each helper return a `(result, handled)` pair instead of an out-parameter. But `onMessage` already uses the `bool&` convention, and `passToKind` forwards it straight through, so staying with `handled` keeps one idiom across the base class and the kinds. I also want the same shape in the listbox's `onMessage`, where mouse and capture handling gets the same split, and in the editbox, where the keep-visible / update-caret / invalidate triple repeats and can become one helper.

The edge cases are in the return values. The old code left `result` untouched on WM_PAINT, WM_PRINTCLIENT and on WM_GETTEXT with a zero count or null buffer. The new handlers return 0 explicitly there, so I need to confirm `result` starts at 0 in `route`. The text guards must stay exact. WM_GETTEXTLENGTH returns the wide length. WM_GETTEXT copies at most `wParam - 1` characters and always terminates. WM_SETTEXT truncates to `kEditboxMaxBytes` on a character boundary via `snapToBoundary`, accepts a null pointer as empty, and returns TRUE. WM_MOUSELEAVE still clears `tracking_` before the readiness check, so it happens even when the kind is not ready. The move catch-up still bails when destroy is pending or `window_` is null, and when both `SWP_NOSIZE` and `SWP_NOMOVE` are set.

The ordering in the bridge step matters. The base procedure runs first, because the bridge may itself call `ControlSetRect`. The catch-up then only corrects what is still out of step, which avoids a second `setRect` when the bridge already reported the move.

For tests, the harness should run the program's real bridge procedure bound to this library rather than a hand-written imitation of it, with `ControlSetRect` counted. Then it can check that a bridge-driven move is not reported twice and that a move while not ready is caught up. The class should be registered as Unicode, so text round-trips through the wide path. Beyond that, the tests should cover paint through WM_PRINTCLIENT with and without `PRF_CLIENT`, over-long WM_SETTEXT truncation, WM_GETTEXT with small and zero-length buffers, WM_ENABLE reaching the bridge, and destruction during dispatch.